When erase runs on several boxes at once, the confirmation comes before the boxes have connected. The user has to answer without knowing which boxes answered or what their serial numbers are. The wanted behaviour: connect every box first, list each port with its serial number or show it as not connected, then ask a single time for all of them. Erasing starts only after that answer, so the user knows what they are about to wipe.

Today RunBox builds a TerminalDialogWindow whose question callback always goes to TerminalQuestion::Ask. Each child process therefore answers on its own, using --yes or the terminal, at whatever moment its session reaches the Erase question. The front end cannot put one question in front of the user after every box has shown its identity. I want to keep the child's session flow unchanged and replace only the callback. When options.answer_file is empty, the callback behaves as it does now. When it is set, it waits on AwaitAnswerFile with kAnswerWaitMs and StopRequested. It maps true to MessageAnswer::kYes and everything else to kNo, and sets reply.how to a note saying the question was asked once for all the boxes. A timeout or a stop request then means No, which is the right default for an erase.

The parent writes the file after all children are identified or have ended. If it cannot write the file, it reports on stderr, and the boxes fall back to No when their wait runs out. The option parser has to accept --answer-file for erase only. The parent must remove the file and its .part when the run ends. The progress board needs a Restart so it can redraw after the question is printed. The test should check that the "Erasing 2 of 2 boxes" listing with serial numbers comes before the single [y/N] prompt, that the prompt comes before "Erasing Flash and EPLD ...", and that the prompt appears only once.